The adaptive cross approximation that compresses off-diagonal blocks can stop too early. It stops as soon as the last cross it added is small relative to the running estimate of the approximation's norm. When the crosses picked so far have missed a part of the block, one small cross makes the method think it has converged. It then returns a low-rank factorisation whose error is well above the requested tolerance. The stopping test should only accept convergence when the block's unexplored rows and columns also show a small residual. The low-rank blocks would then honour the tolerance the caller asks for.

Right now CrossApproximate picks a pivot from a reference row and a reference column and forms the cross. It normalises the row by the pivot and updates the squared Frobenius estimate `approximation` through the cross terms. It appends the cross to u and w, and it breaks as soon as `term <= tolerance * tolerance * approximation`. That break happens before the reference row and reference column are updated for the new cross. The only evidence it uses is the size of the last cross. The trouble comes with a block that has a part the pivots never touched, such as a separate cluster of sources. There the newest cross can be tiny while a large residual sits in rows and columns no cross has passed through.

The reference lines are exactly the samples that can catch this. They follow the residual and are replaced when they become a pivot's line, so they are lines no cross has passed through. So I will not break right away. I keep the small-term result in a flag and let the code that updates or replaces the references run. After that I check the references as well. A row of length n taken from an m-row residual suggests a residual squared norm of about m times the row's squared norm. The same holds for the column scaled by n. I take the larger of the two estimates, to be cautious, and stop only if it also falls under `tolerance * tolerance * approximation`. A single combined estimate would be more prone to miss a part of the block.

The check must happen only after the references reflect the new cross. Otherwise I would be testing a residual that still contains what I just took out. When the pivot is zero and nothing is added, the flag stays false and the loop goes on as before. The existing exits stay as they are: running out of unused candidates, both reference values being exactly zero, and returning `maxRank + 1` when the rank would go over the limit. Stopping later may need more rank, so some blocks may now hit maxRank and fall back to dense storage. That is the correct result. I need to include <algorithm> for std::max. Two of the other files in this change are only line reflowing and the third adds kernel helpers, and none needs work that depends on this.

A test should build a block with two well-separated pieces, such that the first crosses only explore one of them and produce a small final term. It should then check that the Frobenius error of the returned factorisation is within tolerance of the block's norm. It should also confirm that a smooth, truly low-rank block still ends at a similar small rank.